The scripted MIDI input service that tests use no longer matches the service interface. The real input service can now open a port by its identity (API plus name) rather than only by number. It can also report whether an open port's source device is still connected, and how many messages were dropped. The test double has no way to do any of this. It also cannot simulate a device appearing or disappearing while ports are open. Tests need it to cover reconnecting by name, and a source vanishing under an open port, without real hardware.

Today ScriptedMidiInputService::Open takes the lock, logs "Open N", checks for a scripted open failure, rejects an out-of-range device number with kBadDevice, and otherwise registers a Port holding only the callback and instance. The interface now declares OpenPort, SourcePresent and Overflows, so the double must implement them. The real service records in each port the MidiPortId it was opened on. A port therefore has to remember which source it was opened on, because otherwise SourcePresent has nothing to compare against.

I'll split Open's body into an OpenLocked helper that assumes the mutex is held. Open and OpenPort each log their own call ("Open N" versus "OpenPort name") and then share the failure scripting and the bad-device path. OpenPort resolves the id to an index by matching the name, but only for MidiApi::Jack, since the header describes the devices as JACK ports by name. An unmatched name or another API leaves the index at -1. That falls into the existing bad-device check, so I don't need a separate error. The Port struct gains a source string filled from names_ at open time.

SourcePresent looks up the port and reports NoSuchPort for an unknown handle or a null out-pointer. Otherwise it says whether the recorded source name is still in names_. SetDeviceNames replaces the list under the lock and does not close ports whose source left. That is exactly the situation tests must reach: the port stays open while SourcePresent turns false, and turns true again if the name returns. Overflows can simply return 0 here. Tests should pin the call-log strings, the failure on an unknown name, and the present/absent transitions across SetDeviceNames.